The window event tests write movie files such as ovheld.mov and ovselected.mov straight into the shared system temp directory. If a test fails partway, its cleanup never runs and the files stay behind. Runs that happen in parallel or one after another can also collide on the same names. Each test should get its own scratch location, and that location should be cleaned up automatically whether the test passes or fails.

Right now the fixture's Temp(name) helper returns fs::temp_directory_path() / name. The tests then delete their movies at the end with explicit fs::remove calls. The recorder test removes ovheld.mov and ovstopped.mov, and the rotation test removes ovselected.mov, ovplain.mov and ovfirst.mov. Those removals come after ASSERT_ macros, so a failing assertion returns early and the files leak. The fixed names are also shared by every process on the machine, so two concurrent runs could read each other's frames. I could wrap the removals in a scope guard, but that fixes only the leak and not the name collisions.

So I'll give the fixture a QTemporaryDir member named folder and have Temp join folder.path() with the name. A fresh fixture is built for each test, so each test gets its own directory. QTemporaryDir deletes it with everything inside when the fixture is destroyed, and that happens on early assertion returns too. With that in place, the manual fs::remove calls can go. One edge case is a folder that fails to be created. Since folder.isValid() goes unchecked, paths would probably end up pointing at a bogus location, which could be worth asserting in SetUp. I should also check whether other tests or helpers still build paths from temp_directory_path instead of calling Temp. The existing movie tests already cover the behaviour, and what matters is that they still find their files under the new paths.